The run driver handles the image file in loose pieces. It picks an open mode and a lock for each command, opens the file, plays back any journal, loads the container and saves the volume, all as separate steps that it threads through by hand. That split invites mismatches, such as a read command that asks for an exclusive lock. It also leaves no single place to handle the image's real name, the journal beside it or lock failures. The image should be opened, recovered, loaded, saved and reported on as one owned object, and command behaviour should stay the same.

Today `run_tarnwick` calls `open_image`, which picks `OpenMode::kRead` or `kUpdate` from the command's `Access` and takes whatever `Lock` the `Command` entry names. When a reader finds a journal, `open_image` closes the file and reopens it for update under an exclusive lock. If that fails it falls back to a shared read, and then it calls `recover_from_journal` keyed on the image name. The driver then keeps a separate `Container` next to the `File`, passes both into `run_command`, and calls `save_volume` and `report_load_failure` with that container. Each `Command` row carries `Access` and `Lock` as two fields that must agree, and nothing enforces that they do.

The root of the trouble is that the image's lifetime has no owner. The file, its lock, its journal's location and the container it was loaded from all belong together, but they live as locals in the driver. The journal is found by the name the user typed, not by the file's real path, so two names for the same file would each look for a different journal. I want one type that owns all of this. `ImageFile::open(host, con, name, access)` opens the file and recovers it. `load(partition_index, vol)` loads the volume. `save(vol)` saves it and reports a failed write. `report_load_failure()` reports a failed load. The type's own files hold the journal and real-path work.

I considered keeping `open_image` here and only bundling the container into a struct. That would leave the journal logic spread across the driver and the journal module, and the new cases would have nowhere clean to go. Those cases are a lock the host cannot give, a foreign file at the journal's name, and an image with more than one link. Moving the open into the class lets it resolve the real path once and derive the journal path from it.

In this file, `Access` becomes an alias for `ImageFile::Access`, and the lock follows from it: shared for reads, exclusive for writes. The `Lock` column leaves `kCommands`, which also drops this file's need for container.h and journal.h. `run_command` shrinks to running the handler and then `image.save(ctx.vol)`. The confirmation message and `after_save` come only when both succeed. The old guard against saving after `read_failed()` has to move inside `save`, along with the `kImageWriteFailed` report. I need to make sure of that, because otherwise bytes that were never read could be written back. The later check of `vol.read_failed()` in the driver stays as it is, and it now calls `image->report_load_failure()` instead of the free function.

Edge cases to watch: F creates the image first and then opens it for reading like any other run, so a leftover journal still gets played back. A reader that meets a journal upgrades to an exclusive update and falls back to a shared read, which is the existing behaviour and must survive the move. A run that cannot get its lock while a journal of ours is there, or a writer that finds a foreign file at the journal's name, should stop before loading anything. Other callers of `save_volume` and `load_container` probably still exist and need a look.

Tests should pin several things down. Each command letter gets the lock matching its access. A read run with a journal present restores the image and prints `kRestoredFromJournal`. A failed save prints `kImageWriteFailed` and never the command's saved message. A run whose pages could not be read writes nothing. A write to an image with several links is refused before anything changes.